Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some hand-wrapped statements break where the formatter would not. In the sphere fast-road tests, the random `SphereImage` size lines and the `over ? … : …` width and height choices are among them. I want every affected file to be exactly what the formatter produces, with no change in behaviour. Then a format check stays clean and later diffs show only real edits, not layout churn.

The two sphere tests, VerticesAgreeWithThePlainRoad and RendersAgreeWithThePlainRoad, each build `source` on one long line. That line holds two `static_cast<int32_t>(rng() % …)` terms and runs to roughly 105 characters. In the render test, the `w` and `h` ternaries are split before the colon, with the second branch aligned under the first. That is a hand layout. The formatter instead fits the whole conditional on one continuation line after the `=`. The same drift shows up elsewhere: in `HostImage::Row`, `Swap16`, `HandleStream::Skip`, the `Picture` constructors, `GetIndexedString`, `ApplyHslAdjust`, the AVX2 wave lookup, and the DVE bind-failure test. The overlong lines there seem to fit a limit of about 100 columns.

I will run the formatter over these files rather than rewrap them by hand. Hand edits would also drift again, and they would not catch the places where the formatter rejoins lines instead of splitting them. I will not refactor anything, for example by hoisting the `rng()` draws into named locals. That would be a real code change, and in the tests it could alter the order of random draws, because function-argument evaluation order is unspecified.

The edge I care about is that no token changes. Every expression keeps the same operands and the same argument order. The seeded sequences from 4711 and 1913, and the loop counts of 300 and 800, stay as they are, so both tests draw the same cases as before. No new test is needed. The existing tests should pass unchanged, and afterwards a formatter check over these files should report nothing.